The agenda tests (daily calendar feed, today's PDF, a day with many hearings) run only against the default test database engine. The program supports more than one database engine, and these tests need to run once per supported engine. That way a regression on any of them shows up in the test suite rather than in an office.

Right now every slot in TestAgenda other than cleanup builds a plain TestDatabase, so it only ever exercises the default engine. The other test classes are moving to a data-driven setup. They declare initTestCase_data, which calls addEngineRows so Qt runs the whole class once per engine row, and they construct TestDatabase with currentEngine(). I'll follow the same pattern here. The alternative would be a per-slot _data function with an engine column, but that would mean repeating it in every test. The initTestCase_data route covers every slot at once, and cleanup keeps flushing deferred deletes between rows.

fillOffice and addHearing probably insert rows through helpers that already handle each engine, but I still need to check them. I also need to check any raw SQL this file writes, since SQLite-only syntax such as strftime, PRAGMA, or 0/1 booleans breaks on another engine. Other tests needed daysAfter, execWithoutForeignKeys, or "= 1" comparisons for exactly that. The tests should pin down the same feed contents, PDF output, and behaviour with 150 hearings on each engine.